Building the day index lists and dates every log file in the folder, and then the live watcher keeps its own separate record of those files to spot changes. This duplicates work and state. The watcher should pick up from what the first listing already learned, so later looks reopen only files that changed.

Right now buildDayIndex calls scanFolder to fill `scanned`, and then gives the folder, its stamp and the resulting LogFileList to live_.watch. LiveWindow then builds its own known_ map of marks, dates and start times, plus an undated list, and rescan works from that map. Two parts of the code end up remembering the same files in different ways. I want one FolderListing to do the listing. It fills `scanned` (I pass `{}` as its last argument here) and is then moved into watch, so the watcher's later rescans list the folder again from what that listing already knows. LiveWindow drops known_, noteUndated and noteUndatedSizes and keeps listing_. rescan no longer returns a bool.

scanFolder probably refused an empty folder. I check scanned.entries.empty() explicitly so that buildDayIndex still returns false in that case and leaves files_ and days_ untouched. The folder stamp is still taken before listing. A test should pin three things: an empty folder fails, the days match what the old scan produced, and after a build a file that grows or newly gets its first line is picked up on the next look.